Closing the serial port is written out by hand in several places in MainForm. The line buffer is cleared in some of them and not in others, for example on app close. The serial connection handling should live in one place, so that every close behaves the same way and leaves no partial reply line behind.

Today MainForm owns the whole serial side. That covers portEvent, receiveBytes with the overlong-line discard, portLost, the retry and watchdog timers, and lineBuffer. Each caller that closes the port repeats the same steps: check portOpen, call setPortOpen(false), and sometimes clear lineBuffer. In saveAndCloseSettings and saveSettings the buffer is cleared. In closeApp it is not, so a cut-off line could run into the next one. I am moving all of this into a SerialLink member, which replaces the existing link_ LinkReport. It gets port_ and settings, and handlers that call back into interpretReply, replyWaitMayBeOver, sampleClock and the status line. Each close site then becomes a single link_.close(). I prefer this to a shared MainForm helper because the buffer, the discard flag, the watchdog and the retry logic all belong to the link and should not be spread over the form.

Whatever else happens on close, close() has to do nothing when the port is already shut, because the old code checked portOpen first. It also has to reset the line state, probably including the discard flag. interpretReply loses its watchdog and "device found" handling and calls link_.stopRetrying() instead. requestValue and replyWaitMayBeOver now go through link_.request and link_.awaitingReply. The constructor no longer creates retryTimer or watchdog and no longer hooks setOnComm. Tests should check that a partial line before any close is never joined onto the next reply. They should also check that a second close on a closed port does nothing.